A design can now carry motion for animated exports, saved in the settings file and used by the CLI's animate option. The document layer that tracks edits, undo steps and which parts differ does not know about motion. Editing it should be one undoable, named step, and a motion-only difference should be reported like the other parts.

Right now the document header's Part enum lists CellSize, Background, GlyphShapes, GlyphColors and Outline, and AllParts is the union of those. Each field-level setter goes through the shared apply helper with a step name, which is what makes it undoable. Design is gaining a DesignMotion member. Without a matching part, differences() would call two designs that differ only in motion identical, so anything listening for changed parts would not react. There would also be no way to edit motion except replaceDesign, which is too coarse for an undo label. So I add a Motion flag at 0x40, skipping 0x20, and include it in AllParts.

I add one setMotion that takes the whole DesignMotion. Motion's kind, frames, delay, loop and values belong together, and per-field setters would clutter the interface. The implementation needs a.motion != b.motion in differences() and a setter that assigns inside apply. Tests should check that a motion-only change reports exactly Motion, that AllParts contains it, and that setMotion undoes as one step.